The help text (--help) still says that other machines' drives come from a single Prometheus server, set either with --host for one run or with Host and User in config.ini. The program now watches several servers beside this machine, chosen from the menu. The help should point users to that menu item and say that passwords stay in the keyring. It should also state plainly what --host replaces for its run.

The option and description texts in AnswerFor are out of date. The application description sends users to Host and User in config.ini, with the password in the keyring or ~/.netrc. The --host option text says that it shows one server's machines for this run, but not what it replaces. The menu now has an "Otras máquinas…" item with a dialog for adding servers, a user, a password kept in the desktop's keyring, and a "Probar" button. The drive source also reads a list of other machines from the config file. While --host is in use, that list is set aside until a later run without the option. So the help has to name the menu item. It should give the Spanish caption with an English gloss, because the menu follows the language setting while this help is English. The --host text has to say that it replaces this machine and the menu's machines, and that the settings are untouched.

I use \u escapes for á and the ellipsis so the source file stays ASCII-safe. velmora(1) is still referenced, so the man page probably needs the same rewording. A test that compares the help output against a fixed text, if one exists, will need updating to the new wording.